The platform test sources don't follow the project's formatting style. Access specifiers sit flush left, some wrapped calls are broken by hand, and trailing comments on neighbouring lines don't line up. Running the formatter rewrites these files, which clutters unrelated changes with whitespace noise. The test sources should be brought in line with the formatter's output, with no change in behaviour.

In this test file, the `protected:` label in the `Files` fixture starts at column zero. The `std::filesystem::permissions` call in the read-only-folder test is wrapped inside its second argument, with the `owner_exec` operand aligned under `owner_read`. In the directory-listing test, the trailing comments naming the GBK file names sit at different columns on two consecutive lines. The formatter wants access specifiers indented by two spaces inside a four-space body. It prefers breaking right after the open parenthesis when all the arguments then fit on one continuation line. It also aligns trailing comments on adjacent lines, so the shorter `make_directories` line gets padded to match the `write_file_atomic` line below it.

I'm applying the formatter's output rather than hand-editing, so the next format run is a no-op. The same pass touches the other test helpers, such as the `TempFolder` specifiers and one-line function bodies that get expanded. Any behavioural edits there are separate concerns. Nothing in this file should change meaning: the GBK byte literals, paths and assertions stay byte-for-byte the same, and only whitespace and line breaks move. No new test is needed. The existing `Files` tests should build and pass exactly as before, and the formatter should report no further differences for this file.